Text committed by an input method, whether a composed letter or every letter under some IMEs, reaches the text box, multi-line text box, combo box and date picker without going through KeyDown, the key rules or KeyPress. Typed text should be handled the same way however it is entered.

Today MultiLineTextBox routes key presses through raiseKeyEvents, and pasted or dropped text goes through typedForm and KeyPress in insertFromMimeData. An input method event, though, falls straight to QPlainTextEdit::inputMethodEvent. Its commit string is inserted untouched, so a rule such as upper-casing or a KeyPress that swallows a character never sees it. The same gap probably exists in the other input controls. I could run the commit string through typedForm, as the paste path does. That would skip KeyDown, though, and typing is meant to look exactly like keyboard input. So a shared dispatcher in the key-dispatch code is better. It sends each committed character to the control as its own key press and hands everything else to the base class through a deliver callback.

The edge cases go in that helper. The replacement range has to be delivered before the characters are typed. A pre-edit string still open is delivered after them. Surrogate pairs need to stay together. Control characters below space, and 0x7f, are dropped. An event with an empty commit string passes through unchanged. The control may be closed by a handler partway through, so a QPointer guard is needed. Each control needs the override and a header declaration. The paste call here is only reformatted. Tests should send a QInputMethodEvent with a commit string to the focus widget, then check that KeyDown and KeyPress fire for each character and that the rules apply.